The File menu is assembled in two separate places. Exit is created when the menu bar is built. The property entries (Open, Close, Add New Property, Remove Selected Property, Save, Save As) are inserted ahead of Exit later, when the property commands are set up, and their enabled state is updated by hand in the main window. Because of this the main window keeps six action pointers plus Exit, and the menu's layout and refresh logic are hard to follow. The File menu should be built and refreshed in one piece, with the same entries, order, captions and enabling behaviour as today.

Today buildMenus creates m_mnuFileExit and connects it to mnuFileExit_Click. Later, buildPropertyCommands uses an addEntry lambda to insert each property action before Exit, adds separators, connects aboutToShow to mnuFile_Click, and calls mnuFile_Click once. mnuFile_Click asks m_commands->mnuFile_Click() for a FileMenuState and enables or disables each stored QAction. So the menu's structure is spread across two build steps, and MainWindow carries seven QAction members whose only job is to serve that menu.

I'll move all of it into a FileMenu object, created in buildMenus in the same way EditMenu and HelpMenu are held. It takes the window, m_mnuFile, one callback per entry (open, close, add, remove, save, save-as, exit) that forwards to the existing slots, and a state provider that returns m_commands->mnuFile_Click(). mnuFile_Click then shrinks to m_fileMenu->refresh(). The aboutToShow connection moves into buildMenus. I'm using callbacks rather than giving FileMenu the MainWindow slots directly so it doesn't depend on MainWindow.

The state provider reaches into m_commands. If m_commands isn't built when buildMenus runs, that is still fine, because the provider is only called on refresh. The first refresh happens in buildPropertyCommands, which keeps the initial mnuFile_Click() call so the menu opens in its home-page state. FileMenu has to reproduce the existing object names (mnuFileOpen and so on), captions, separators and Exit-last ordering, because tests or lookups may find actions by name. A test should check the entry order and names, that each entry fires its slot, and that the enabled flags follow FileMenuState after aboutToShow.